A sequential colour JPEG that stores each component in its own scan, rather than interleaving them, is refused when all it lacks is the end-of-image marker. Baseline and progressive files that only lack the end marker still convert, so this one layout is treated unfairly. Such a file should convert to exactly the pixels of the intact file. A file of this layout that really is cut short, either inside its last scan or before that scan starts, must still be refused, because a whole component or some rows would be made up.

When the data ends without an end-of-image marker, dataComplete decides whether the picture is whole anyway. For progressive files it checks that every coefficient of every component got its last refinement bit. Every other file that ended early gets `!jpeg_has_multiple_scans(cinfo)`. A single-scan file can pass that test, but a sequential file of several scans never can, even when every scan was read to its end and only the two marker bytes are missing. The comment says this is deliberate: such a file "may lack whole components" and is counted as incomplete. The rule is simply too coarse.

What matters for a non-interleaved sequential file is whether every component had its scan. I can learn that by watching scans begin. watchScans already runs as the progress hook before each step of a multi-scan read, where it enforces kMaxScans. I'll keep that check and also have the hook note when input_scan_number differs from the last one it saw. When it does, it adds that scan's comps_in_scan to a running count. The ErrorBridge gets two fields for this: the last scan seen and the number of components scanned. The first scan is already under way once jpeg_read_header returns, so startShim seeds both fields there. The non-progressive fallback in dataComplete then becomes `componentsScanned >= num_components`.

I could keep a per-component bitmap instead of a sum. In a sequential file, though, each component appears in exactly one scan, so the sum is enough and simpler. Progressive files are still decided by the coefficient check that runs earlier, so the count never decides for them. A single-scan file seeds the count with all its components, so the fallback is met from the start. Whether such a file's every row came from real bits must still rest on the existing scanline logic. I still need to confirm that path is unchanged by the new fallback.

There is one edge to look at carefully. If the data ends inside the last component's scan, that scan has already begun, so the count reaches num_components. The count alone would then say "complete". The test expects that cut to be refused, and I need to check that the surrounding decode path still catches a scan that ran out partway, probably through the made-up-rows handling. If it does not, the count is not enough and this case needs more. A cut exactly at the last SOS marker leaves one component without any scan, so the count falls short and the file is refused, as wanted.

The acceptance test needs a writer for a non-interleaved file. The shared writeJpeg helper only offers baseline or progressive, so I'll add a small local helper. It calls libjpeg with an explicit scan_info of three single-component scans, each covering coefficients 0 to 63. That needs jpeglib.h and cstdio in the test. The existing test then loops over three kinds, each with a known scan count: baseline with 1, progressive with 10 and per component with 3. It asserts that the SOS marker with index scans − 1 exists, which proves the writer produced the layout I think it did.

For every kind the test keeps the check that dropping only the end marker reproduces the reference pixels. It then tries several cuts, each of which must come back kLoadUnrecognised. One is halfway through the last scan's data. For multi-scan files another is exactly at the last SOS. For progressive files a third is at the SOS with index 5, which folds the old standalone "between.jpg" check into the loop. Each cut gets its own SCOPED_TRACE so a failure names its offset.